Log records cost more memory than they need to. Almost every message, and most owner user texts, are plain ASCII, yet each record stores every character as two bytes. Its timestamp is also a full 16-byte SYSTEMTIME. Callers that log from narrow ASCII text have to widen it first just to enqueue it. I want each record's block to shrink for ASCII text and for the time. A record must still read back exactly the same message, user text and local time, down to the millisecond and day of week. The queue's byte accounting must stay exact, and text copies must still be scrubbed.

Today LogRecord::Create sizes a block with BlockBytes from the message and user-text lengths and carves or allocates it. It then wmemcpy's both texts into Texts() as wchar_t, each followed by a terminator. The constructor fills a public SYSTEMTIME `time` through LocalTimeNow. The destructor zeroes (message + user text + 2) wide characters. Message() and UserText() hand out pointers into the block, with UserText() null when there is none. So a short ASCII record spends twice its text size, and the time alone is 16 bytes.

I'll let a record hold its texts in one of two forms, ASCII or UTF-16. ASCII is chosen only when both the message and the user text are ASCII, so a single form covers the whole block and BlockBytes just takes the form as an argument. I considered UTF-8 for everything. But ASCII is the only case where a byte equals the code unit, so narrowing and widening are plain per-character casts with no conversion and no system call. IsAscii ORs the units together and checks the result against 0x80. Widening goes through the unsigned type, so a char never sign-extends. A wide message with a non-ASCII user text falls back to UTF-16. I also need an entry point for narrow callers that trusts their promise of ASCII and skips the scan. Create and that entry then share one templated Build.

The time goes into a uint64_t. Each field gets only the bits its range needs: milliseconds 10, seconds and minutes 6, hour and day 5, day of week 3, month 4, year 16. That is 55 bits in all, and each field is masked on the way in. Time() unpacks it on demand.

With texts no longer guaranteed wide, Message() and UserText() can't return pointers into the block. They will return std::wstring, and HasUserText() will answer the null question. That is fine for hooks and tests, but the logger thread shouldn't allocate per record. So View takes a reusable WideningBuffer. For an ASCII record it widens all the text units, including the inner terminator, into the buffer and points the RecordView there. The buffer grows to at least 1024 characters so that normal messages never regrow it. It scrubs its old contents before replacing them and zeroes what was used on Scrub. The destructor now zeroes TextBytes(), which depends on the form.

Other code has to follow. The DebugLogger intake becomes a template over the character type. A narrow message builds its redirect-sink string from ASCII without conversion, and the trailing-whitespace trim casts each char to wchar_t. Uses of `record->time` become Time(), in Run's error path and in HandleRecord's call to WatchQueue. HandleRecord has to own a buffer and scrub it even if an output throws. The header needs the form enum, the new members and the changed signatures. Tests that compare with wcscmp or STREQ, or check for a null user text, also need updating.

Tests should pin down several things. The stamped time must lie between a GetLocalTime taken before logging, truncated to the millisecond, and one taken after, and the day of week must match. I'd convert to FILETIME steps to compare whole timestamps. ASCII messages, ASCII with a user text, non-ASCII messages, non-ASCII user text alongside an ASCII message, narrow calls and a long ASCII text must each land in the expected form and read back identically. The queue's byte count must rise and fall by exactly each block.